Page fetching is being reworked so that the app's code gets a page and then reads it as two separate steps, rather than blocking on one call and reading the result in place. The TLS site tests, and the other network tests, still call the blocking fetch directly, so they are tied to how the app waits. They need one shared, simple way to fetch a page and get the result right away. They should keep checking the same things: certificate trust, address families, and that an https page never redirects down to http.

Today each case in TestTlsSite calls fetchPage with the nginx base URL and "gb2312", waits for it to finish, and checks the FetchResult. Elsewhere the callers are moving away from that: Catalogue::loadCatalogue now hands the result to takePage, and the update check reads its page through readFetchedVersionPage. That points to fetching and reading becoming separate steps. The blocking call is probably changing or going away, and abortAllFetchesEndsEveryWait is being dropped from FetchPageTest. So the tests need their own way to fetch and wait. Since many test files need it, I put it in one shared support helper under a Test namespace instead of writing a local event loop in each file.

In this file I only swap the three calls for Test::fetchNow with the same arguments and include its header. The certificates case needs care. It unsets SSL_CERT_FILE when the CA is not trusted, fetches, and then sets the variable again. The helper must finish the whole fetch between those two steps, or the trust setting will leak into the wrong request. In noRedirectFromHttpsToHttp, QTRY_COMPARE on nginx.requests() still runs events after the fetch, so the helper must not leave a request pending that could later reach m_site and break the zero-request check.

The tests keep their meaning. A trusted CA gives ok and an untrusted one does not. Each listen host and URL host pair returns a page with the song link at that base URL. The https-to-http redirect fails after exactly one nginx request and no requests to the plain site. Whether the helper is right should show in these tests still passing unchanged.